A level that builds its own trampoline leaks that sheet's nodes every time it is loaded. Deleting a trampoline leaves its hidden nodes in the object list and in the scene. A non-square sheet is also placed off-centre from where it was put. Loading a level repeatedly should leave exactly one sheet with its own nodes, and each sheet should be centred on its position.

Today Trampoline::Shutdown removes the sheet and the body and clears records, but the TrampNode objects made in CreateNodes stay in GameObjectsMan, and their render objects stay in the scene. Each reload of a level that calls AddRectTramp adds another sheet's worth of nodes. The failure path in Build leaks them the same way. Separately, xStart uses rows and zStart uses columns. Columns run along x and rows along z, so a non-square sheet's start lands off its centre. The two should be swapped.

I give the sheet a DeleteNodes helper and call it from Shutdown and from the Build failure path. Ownership has to work in both directions, because a node can be deleted on its own first. So each TrampNode keeps a back-pointer to its sheet and the index of its record. The node's destructor clears that record only if the record still names this node. The sheet's destructor, and DeleteNodes, null out each node's back-pointer. TrampNode::Shutdown also has to take its sphere out of the scene. Tests should check that deleting a sheet drops its remaining nodes along with it, and that repeated loads keep the node count constant. They should also check the corner positions of a 20 x 4 sheet.